The simulated device keeps its mapped spaces in a hash set, even though only a few spaces are ever mapped at once. That costs allocation and hashing on every map, unmap and ownership check. The tracking should be lighter, with map, unmap and owns behaving exactly as they do now.

Right now vq_device keeps `spaces` as a std::unordered_set of vq_space pointers. vq_space_map inserts the new space into it, vq_space_unmap erases it after `owns` confirms membership, and `owns` uses count. Only a handful of spaces are ever mapped at a time, so a hash set pays node allocation and hashing for nothing. I'll make `spaces` a plain std::vector and have `owns` do a linear std::find, and I'll drop <unordered_set> in both files and add <algorithm> in the one that defines vq_device. A std::set would also be smaller, but it still allocates a node per entry, so a vector fits this size best.

The edge case is erase. Unmap only erases after `owns` has found the pointer, so the std::find it passes to erase can't return end(). Duplicates can't happen either, because every map pushes a freshly allocated pointer. A test should map several spaces, unmap them in a different order, and check that a second unmap or a null space is handled cleanly. Separately, clock_word can return early when `clocks` is empty.